The H.261 stream reader keeps its own private copies of small helpers that the H.263 and MPEG-4 readers also define for themselves: clamping, and the step that places a reconstructed coefficient into a block at a run-skipped scan position with a bounds check. These copies can drift apart without anyone noticing. The H.261 reader should use the shared MPEG decoding helpers and decode exactly as it does today.

Right now the anonymous namespace in the H.261 reader has its own inline Clip. DecodeMacroblock uses it to limit the 5-bit quantiser read to 1..31. In DecodeBlock, the inner loop advances idx by run and fails if idx goes past 63. It then looks up the raster position in g_mpegZigzag, stores H26xReconstruct(level, q) there, and sets bAc for any non-DC position. The H.263 reader carries the same Clip and the same coefficient sequence, and the MPEG-4 reader has its own Clip, Median and RoundedDiv. I am moving all of the readers onto shared versions: MpegClip from mpegutil.h, and a PutH26xCoefficient helper next to H26xReconstruct. That gives one definition instead of per-file copies.

For H.261 this means including mpegutil.h, deleting the local Clip, and calling PutH26xCoefficient with out, g_mpegZigzag, &idx, run, level, q and &bAc, returning false when the helper does. I need to keep the semantics exactly the same. The helper has to apply the same check (the summed index above 63 fails) before it indexes the scan, post-increment idx, and set the AC flag only when pos is nonzero, because the count computation after the loop depends on bAc. I should confirm that MpegClip takes the same (v, lo, hi) order. Tests should decode existing H.261 streams bit-exactly, and check that a run that overflows the block still rejects it.